The render tool's exit-code table test writes to the system's /dev/null and /dev/full as output and state targets. It checks afterwards that they are still character devices, but by then the damage is done. If the tool ever replaced its output by renaming a finished file over the target, the test would clobber the machine's real device nodes. The test should aim those writes at device nodes of its own when it can make them, and fall back to the system devices only when it cannot. The expected messages should follow whichever path is used.

Today the cases table in ExitCodesAsATable hard-codes "/dev/null" and "/dev/full" as the -o and --save-state targets. The expected messages are string literals such as "rendered to /dev/null" and "cannot write /dev/full: No space left on device". After each case, a loop calls stat on those two paths and requires S_ISCHR. That loop only detects harm to system devices after the fact. A regression that writes a temp file and renames it over the target would break /dev/null for the whole machine, and stat would even follow a symlink left behind.

The way out is a helper beside TempDir, deviceLike. It stats the real device and mknods a character node with the same st_rdev in the temp dir. It then opens that node for writing, because a nodev mount lets mknod succeed but refuses the open. If the open fails, it unlinks the node. When any step fails (the test usually isn't root), it returns the system path. On success it returns the bare name, which is relative because the tool runs in the dir. I create both nodes before `before = filesIn(dir)` is taken, so they count as existing files and aren't mistaken for the one new output. I considered always using the system devices but checking more carefully. That still risks the host, so a private node where possible is better.

Because the paths are now runtime values, `message` in the case struct becomes std::string so that "rendered to " + null and "cannot write " + full + ": …" can be built. `written` stays a const char*. The post-case loop iterates over {null, full}. It turns a relative name into dir.file(device) and uses lstat instead of stat, so a node replaced by a symlink or a regular file fails the S_ISCHR check instead of being followed. The message comparisons elsewhere in the loop probably need a look to make sure they accept a std::string, for example through c_str or find.

The edge cases are a non-root run, where everything behaves as before against /dev, and a nodev temp dir, where the open fails and the node is removed, so filesIn is unaffected. The test should pin three things. Writing to the null-like node succeeds with the right message. Writing output or state to the full-like node fails with ENOSPC text. After every case, both targets are still character devices when checked with lstat at their actual location.